When a device reports a value right after a get has already been answered, the report may be a stale, out-of-order report of an earlier step. Today it is shown at once, so the display can fall back to an old value. Such a report should trigger a fresh read of the value, and only that read's answer should be shown.

In the existing test, the protocol receives the get's answer "-20.0", and then a report "-21.0" arrives through onDataReceived. The protocol treats that report as the current value straight away: ready grows to two and the transform shows it. With a late or subscribed device, reports of earlier steps can still arrive after the answer they preceded. Trusting them means the shown value can jump to something the device no longer holds. The other tests point the same way: reports that arrive before the answers ahead of them are not answers to the get. I would rather ask the device again than guess which report is newest, because one extra get costs little and its answer is authoritative.

The test should pin this down. The report alone must leave ready at one. Within Patience, exactly one new command must be sent, the get "GA\"Gain1\">2\r". Replying to it with that command's own tag must raise ready to two and make replyText "-21.0". The reply has to be paired by tag so it is not mistaken for another report.